When standard phases name categories in their pairs, every pair re-reads the category from the JC master. A category that an earlier line in the file sets up should count for the phases after that line, in Examine Files and in Convert alike. Only pairs before that line should be reported as "has not yet been set up" and blanked. Later phases with no unit description should take the category's own. Repeated categories should not cost a master read per pair.

Today ConvertStdPhase saves the category record for each pair and calls ReadByKeys on SCAT. It takes SCUDESC when found, and outside converting it falls back to FindInIdMap with RecordIds(). That fallback builds the record-ID text from whatever the category buffer holds after a failed read, not from the key alone. This is probably why Examine Files can miss a category that an earlier line set up. I will fix that check by initialising the record, putting only the category into categoryFields_[kScCat] before the lookup, and restoring the saved record afterwards.

For the repeated reads I will cache each category text's found flag and unit in a map held on the converter. I clear the map in LoadSettings and whenever a written record is kRecStdCategory while converting, so a new category becomes visible to the pairs that follow it. In Examine nothing is written, so an entry can stay "not found", which is why the ID-map check stays outside the cache. A file naming thousands of categories should not grow the map without limit, so it starts over at a fixed size. The test pins a single not-set-up message in both tasks, a blank SPCAT1 on the first phase, "Hours" inherited by the second, and the third's own "Days" kept.